A tiny Standard MIDI File can describe hours or days of music, for example one note held for 16 days in a file of a few dozen bytes. When such a file is loaded as a sample, the size check before decoding does not judge it by how long it plays, so the engine cannot tell how much memory its synthesised output will take. MIDI samples should be bounded like every other format: ordinary short MIDI files still load, long ones still stream as music, and absurdly long ones are refused before any decoding starts.

Today decodesWithinBound handles the formats it understands through their own cost readers, such as waveCost and vocCost. Every other file falls through to streamCost once fitsWholeRead has passed, and streamCost relies on the mixer's music decoders to report a length. A MIDI file gets no special treatment, and the synthesiser probably cannot report a length up front. That leaves its cost either unknown or unrelated to how long it actually plays. The whole-file read limit does not help, because a MIDI file's size says nothing about its duration.

The fix is to work out the playing time from the file itself. In decodesWithinBound, when the magic is "MThd", I call a MIDI reader instead of streamCost. It reads the whole file into memory, which is acceptable because fitsWholeRead has already capped its size and the synthesiser reads all of it anyway. It takes the division from bytes 12 and 13 and walks the chunks, starting after the header whose length sits at byte 4. Only "MTrk" chunks are parsed. Each track length is clamped to the bytes that remain. Inside a track I add up the delta times and handle four kinds of event: running status for channel messages, meta events (where type 0x51 records a tempo), sysex events F0 and F7 with their length, and channel messages with one or two data bytes. Data bytes with no status end the track. The largest tick reached across all tracks is the end of the piece.

Converting ticks to seconds needs the tempo map of every track together, because in type 1 files the tempo usually lives in the first track and applies to the others. I gather tempo changes with their ticks, stable-sort them by tick, and integrate from the default 500000 microseconds per quarter note. Changes at or after the last tick are ignored. If the high bit of the division is set, it is SMPTE timing, and the negated high byte times the low byte gives ticks per second. I clamp both divisors to at least 1 so a zero division cannot divide by zero. On top of that I add a generous 60 seconds of ring-out for notes that sustain past the last event. The result is multiplied by outputBytesPerSecond and saturates to UINT64_MAX once it reaches 1.8e19, so a huge tick count cannot overflow the conversion.

Malformed input must never read past the buffer. The variable-length reader stops after 4 bytes and reports running off the end. Meta and sysex sizes are checked against the end of the track. A file shorter than 14 bytes, or one that cannot be read, returns an unknown cost and goes down the existing unknown-cost path. A channel message truncated at the end of a track just moves the index past the end, which ends the loop.

While in waveCost I also handle a RIFF file whose form type is not "WAVE". When firstChunk is 12 and the bytes at offset 8 are not "WAVE", the loader refuses the file straight away, so I report a known cost of zero instead of scanning chunks meaningless to it.

For tests I need a small MIDI builder: one track, division 96 at the default tempo, so 192 ticks make a second, with one C-4 note held for a given number of ticks. A 37-byte file holding 0x0FFFFFFF ticks (about 16 days) must be refused as a sample. A note of 96 ticks must load among the valid encodings. A 61-second file must show its length correctly and still stream as music.